The send queue currently shows each entry as raw hex. That is unreadable, so a user cannot tell who a queued message goes to or what it says. Each entry should show the recipient, the start of the text, and its place in a concatenated series. The queue should also be able to tell whether the message asks for a status report.

Today the header gives ReadQueueEntry, SeriesPlace and NextQueueEntry, and SeriesPlace works out on its own where the TPDU starts. In Block mode that is after "0702" and the service-centre field. In PDU mode it is after the service-centre field when the data is longer than the octet count. I will pull that calculation into a shared helper and reuse it. Then I decode the SMS-SUBMIT with the existing submit-field decoder instead of hand-parsing TP-DA and the user data a second time. The recipient gets a "+" prefix when the address type is international. The text comes from the data coding scheme, after any user-data header. The series place comes from FindConcatenation with UDHI. TP-SRR is bit 5 of the first octet.

An entry can come from either link mode, so I try pduMode first and then the other mode. If neither mode reads the entry, the display falls back to the raw string. The display text is cut to 40 characters, with CR and LF turned into spaces so rows stay on one line. The recipient column is padded to 20 and the text to 40. PartText prints "part 1/1" for a message that is not part of a series. Tests should cover both modes, an international number, a multipart header, the SRR flag, and an unreadable entry.